When an import completes, its result says nothing about the events, such as cancellations or correction letters, that sit in the document's folder for that key. Callers that want them have to scan the folder again themselves. The completed import should hand back the list of events it found, which may be empty, and the JSON result should carry them with their file, type, description, sequence, dates, protocol and status. The list should be absent or null when the import does not complete.

Today the import keeps the folder pass in `varredura_` only on the search way. On the dialog way, `verifica_cancelamento` scans the chosen file's folder into a local optional and throws the result away once the cancellation check ends. `ImportResult` carries the document path, protocol, cancellation and diagnostic, but no events. So even when the events were read during the import, nothing downstream can see them.

I'll make the dialog-way scan persist by adding `set_varredura` on `Import`. The cancellation check then stores its pass there instead of in a local, and both ways end up with a `ScanResult` the import owns. For the result I'll add `eventos` to `ImportResult` as a `shared_ptr<const vector<Evento>>`, plus a setter `set_eventos_listados` on the import. A shared pointer to const fits because the list is read-only once handed back, and `Evento` is only forward-declared in this header. `run()` moves the list into the result only when the outcome is `completed`. An aborted import therefore reports none, and a completed one can report an empty list. The JSON writer emits `eventos` as an array or null to match, using the helpers from `lista_eventos.hpp`. Some stage still has to call `set_eventos_listados`, probably from the stored scan; that needs a look.

Edge cases: completed with no events gives an empty array, not null. Aborted gives null. Events without a `pedido` get a null `dhEvento`. Tests should pin the JSON shape for both outcomes. They should also pin which folder files the pass parses for the key's events, including UTF-16 files and files with a DOCTYPE.